Every core test file repeats the same boilerplate: the gtest include, a using-directive or a wrapping namespace for wex, and an anonymous namespace around its helpers. The files need one common header that brings in gtest and the project namespace, so each test file is shorter and all of them start the same way.

The calendar-format test includes gtest directly and puts its tests inside `wex::test` plus an anonymous namespace. Other test files use `using namespace wex` instead, and they keep file-local helpers in anonymous namespaces. Now that there is a shared CoreTest.h, each file should include it next to the header under test. I then drop the gtest include and the namespace wrappers. This file has no helpers of its own, so unwrapping it costs nothing. In the sibling files the helper functions keep internal linkage by being marked `static`. I am also cutting a few wordy comments down to one line while I am in these files.

One thing still needs a check: CoreTest.h has to supply whatever makes `CalendarFormat` resolve, probably a using-directive for `wex`. Without the `wex::test` namespace, every test symbol has to resolve that way. I also need to confirm that no test name clashes once everything sits in the global namespace. No behaviour changes, so the existing tests should build and pass unchanged.